The update path still hands the raw JSON update settings to package-signature verification on every run, and verification digs the public key and the signed-version requirement out of that object itself. The settings are meant to be read and checked once, when the shell starts, and every update run should then work from those typed values. Verification should take only the key text and the requirement flag, with no JSON involved. Its tests, fuzzers and timing tool should follow, and every error text and kind they expect today should stay the same.

Right now `verify_package_signature` takes the bytes, the `UpdateRecord` and a `nlohmann::json` settings object, and reads `pubkey` and `requireSignedVersion` from it. The test fixture follows that shape. Its `settings()` helper builds a JSON object with the base64 key file under `pubkey` and adds `requireSignedVersion` only when asked. The table-driven case that feeds in text which is not a minisign file indexes `settings()["pubkey"]` and wraps each case's key in a fresh JSON object before calling verification. In the runner, `real_steps` keeps a reference to `shell.config().update_settings`, which is JSON, and passes it straight into verification.

The cause is that the settings exist in typed form only as a by-product of a start-up check. Every consumer re-reads the JSON itself. I want the start-up check to produce an `UpdateSettings` that is read once, shared with each run through a `shared_ptr<const UpdateSettings>`, and used by the check and verify steps. With that in place, verification no longer needs a JSON parameter at all.

I could pass the whole `UpdateSettings` into verification. But verification uses only the key text and the flag, and callers such as the fuzz harness and the command-line timing tool would then have to build endpoints and Windows install options they never touch. So I'll take a `std::string_view` for the pubkey and a `bool` for `require_signed_version`. That keeps the function narrow and lets the fuzzers drop their JSON include.

In the test I don't want to rewrite every call site. I'll have `settings()` return a small struct holding the base64 key and the flag, and the `verify` helper will unpack it. The table entries read `.pubkey` instead of indexing JSON. The direct calls, such as the ones in the tamper and other-key tests, pass `settings().pubkey` with `false`, and the malformed-text cases pass `c.pubkey` with `false`. Explicit `false` is what the old helper produced by leaving the member out. One edge case is the key that is not UTF-8. It used to sit inside a JSON value and now travels as a plain string, so it still has to reach verification and fail with the `SignatureText` kind and the decode text. The foreign-symbol and impossible-length signatures still have to come back with the `Base64` kind and the decoder's own text.

Beyond this file, the header signature and its comment change, and so do both fuzz entry points and the timing tool. In the update runner, `real_steps`, `run_update` and `start_update` take the shared settings, and the spawned task captures them by move. The settings header changes from `check_update_settings` to a `load_update_settings` that returns the typed settings from the JSON text. Registration probably needs a look to store that result and hand it to `start_update`. The tests should keep pinning every case's exact error text and kind. They should also pin that another key is named before any signature check, and that a changed package fails with the failure text whatever the signing options.